The shared image checks only know about four-byte pixels, so the colour table keeps its own copy of the pointer, size and stride checks to handle three-byte layouts. One shared check should cover both pixel sizes, with the same messages and refusal order.

Today StrideHolds compares the stride with 4 × width in 64 bits. CheckImage runs the pixel, size and stride checks in one go. The colour table's CheckArguments has to check its pixel layout between the size check and the stride check, and its stride test uses layout.BytesPerPixel. So it cannot call CheckImage without changing which message comes first, and it repeats the logic instead. I will give StrideHolds a bytes-per-pixel parameter that defaults to 4. I will also split CheckImage into a pixels-and-size part and a stride part, and keep CheckImage as the two in sequence. That way callers that pass no size behave as before.

The test should cover the bounds exactly. For width 2, a stride of 6 holds three-byte pixels but not four-byte ones, and a stride of 5 holds neither. A stride of -6 still passes, because it is read as a large unsigned value.